The ACL rule window's tests do not cover two situations that users hit. First, pressing Delete while a walk is still running, for example right after an Edit, or after Stop has been pressed. In both cases the delete should go out at once as a single SET on the selected row's status and be answered before the click returns, and the table should then be read again. Second, the duplicate-ID refusal should treat Profile and Access IDs as numbers, so a typed "01"/"002" is recognised as the listed 1/2. Both behaviours need tests so they stay fixed.

The RuleFrame suite already has EditWritesTheRowsOwnStatusAndDeleteGoesAloneAndBlocking. It checks Delete only when the frame is idle. Nothing covers a Delete pressed while the Request is still busy with the walk that follows an Edit, or after StopButtonClick has cut a walk short. Those are the states where a delete could be queued behind the walk, lost, or sent more than once. The Refusals table compares the keys only as the same literal strings ("1", "2"). A check that compares text would let "01"/"002" through as a new record, when it is really the listed row.

For the running-walk case I need the walk to still be in flight when Delete is pressed. The agent's fault injection can do that: Fault::delayBy with 200 ms on one GetNext makes the walk started by EditButtonClick stay busy, and I assert TFeatureFrame::IsBusy(F->Request) before going on, so the case cannot pass by accident. I pick row 1, access ID 2, because that row is VLAN-based, so its Edit needs no port ticked and the Edit is not refused. For the stopped case I press Stop on row 0 and then Delete. I put both into one test as a table of cases with SCOPED_TRACE. They run on the same frame, one after the other, so the ending list count of 0 also shows that each delete removed its row and that the re-read after it showed the change.

The test then pins down three things. After clearLog and DeleteButtonClick, the only Set whose single varbind is Integer(6) must be exactly Entry + ".11.1." + access. That means one destroy, on the row's own status column, for the access ID read from AccessEdit. Right after the handler, Request->Mode must be 1. That shows the delete was sent and answered before the handler returned, and the frame went back to reading. After Settle, the PDU that comes right after that Set in the full log must be a GetNext. That is the fresh walk, not a leftover of the delayed one racing ahead of the delete. I filter the Sets by value rather than count all Sets, so that any other write does not hide the point.

Edge cases: the delayed GetNext may still be answered after the delete. That is why I look for the Set in the full log and check what follows it, and do not assume the log starts with it. I also guard set + 1 against the end before reading it.

For the refusal I add a row with "01" and "002", both ticks set, and expect the same duplicate message as the "1"/"2" row, text and spelling as they are. The production side probably needs to parse both IDs as integers before comparing them with the listed rows. That still needs a look in the rule form code, along with the delete path under a busy Request. Probably it must cancel or pre-empt the walk, send the Set blocking, and restart the read.

While in this file I also wrap the few lines that run past the column limit. These are the EnableReplaceDSCPComboBox handler, the one-line for-loop over PortBoxes, and the long refusal string. None of this changes behaviour.